The simulated clock that the autopilot's control tick and loop tick receive is a floating-point count of seconds, built up as ticks times dt. The servo rate limit and the relay autotuner work from differences of that clock, so a control period is probably not exactly 0.02 s but carries rounding, and long runs or headless comparisons can drift. I want the clock kept in whole milliseconds. Only time differences should be converted to seconds, so that every control period is exactly 0.02 s in the GUI and the headless runner alike. The autopilot tests should then call the ticks with that clock.

Right now controlTick and loopTick take a double `now` in seconds and pass it on to applyCommands, which feeds the servos. The GUI timers call them with sim_.now(). The headless runner computes headlessTime as ticks times dt. The relay hook also reads a seconds value through tuneHook.now. Any step that takes a difference of two such clocks to get a period therefore takes a difference of accumulated floating-point products. The old header comment claimed "exactly 0.02 s per control period", and I can't vouch for that with a double clock. The cause is the representation itself, not a wrong formula, so tweaking the arithmetic would only move the rounding somewhere else.

The fix is to carry the clock as an integer millisecond count, ClockMs. Both tick functions then take `ClockMs nowMs` instead of `double now`. The headless side gets a tick length of 10 ms and reports the clock through headlessClockMs, with T = ticks × TICK_MS. The GUI hands over sim_.nowMs() and sets tuneHook.nowMs. Conversion to seconds happens only on differences, inside the servo rate limit and the relay. An interval of 20 ms then becomes exactly 0.02 s every time. I could instead round the double clock, or keep seconds and compute periods from the tick count. But the tick functions take a clock value, not a count, and rounding would leave two slightly different notions of time in the code. An integer clock is the cleaner single source.

What else has to follow: the declarations and their doc comments in the autopilot header drop "(s)" and name `nowMs`. Every caller has to pass milliseconds, including Timer4Timer, Timer5Timer and the headless tick. applyCommands and the relay step need to accept the millisecond clock and do the seconds conversion on the difference. I still need to check those bodies for any place that compares an absolute time against a seconds constant, since a stray comparison like that would now be off by a factor of 1000.

In this test file the only change is that the Fixture's tick and the direct controlTick/loopTick calls pass the literal 0 instead of 0.0. A double would probably still convert implicitly to an integer type, but it would hide the unit and may trigger a narrowing warning. Writing 0 states plainly that the tests run at clock time zero in milliseconds. The edge case worth keeping in mind is the first applyCommands call at time 0, where there is no previous clock value. The existing expectations should pin down that it still behaves as before. Those expectations are that engaging leaves aileronIn, elevatorIn and rudderIn at their pre-engagement values, and that the set-points come from the sliders by mode.

So the tests should keep their assertions unchanged. Engagement keeps the surfaces still in Stabilise and RateHold, and the slider-to-set-point mapping holds for Stabilise, RateHold, Return and Off. Staying green after only the clock argument changes shows that the unit switch leaves control behaviour untouched at time zero. Exact 0.02 s periods over many ticks belong in the headless flight tests rather than here.